When the window manager holds our window back from the screen (it is hung, stopped, or just slow), starting the game on X11 blocks for a fixed wait before going on. While it waits, a close from the window system, Ctrl-C or SIGTERM is ignored. Every later attempt to show the window waits that long again. Closing or signalling during that wait should end it at once, and the start should end the way a close ends it, not after the whole load. A window already asked to appear should not be asked again. The wait should also be adjustable per window.

Today showOnScreen returns early if the window is gone or already shown. Otherwise it calls x11MapAndWait with a constant of 20 seconds. When that returns NoWord, it logs a warning and returns, trusting SDL to learn of the map later. Nothing records that the map was already asked for. So the next show() or fullscreen switch goes through the same 20-second wait. The loop inside x11MapAndWait only looks at X events, whether the window still exists, and the deadline. SDL's signal handler just notes a signal, and the quit is only queued when SDL pumps events. So SIGINT, SIGTERM and the window system's close request all sit unseen until the wait runs out.

I'll give x11MapAndWait an "over" callback and a new Over outcome. Each round of the loop it pumps SDL events, asks the callback, and also checks SDL's shown flag, because the pump may consume the MapNotify before the X look sees it. The callback from Window is "destroyed elsewhere, or a close is waiting". For that I add closeWaiting(). It peeks the queue without taking anything out: SDL_HasEvent(SDL_QUIT), plus any SDL_WINDOWEVENT_CLOSE for this window's id. The pump then still hands the close out as usual. A mapAsked_ flag stops repeat requests. It is set after NoWord, and after Over if the window is neither gone nor shown. It is cleared on create, on destroy, and in noteQueuedEvent when SDL_WINDOWEVENT_SHOWN arrives, so a window hidden later gets asked again. The wait moves into WindowSettings as mapWaitMilliseconds, defaulting to 20000 and clamped at zero when stored in mapWait_.

The game's start code checks isCloseWaiting right after create and ends through Session::endKeepingProgress, since there is nothing to save yet. The Win32 wrapper forwards the call. Tests should cover three cases. First, a close or SIGTERM raised during the wait ends it well before the limit and is still delivered by the next pump. Second, a second show() after NoWord returns at once. Third, a SHOWN event clears the flag.